Number-formatted fields in the "#,##0" style show wrong trailing digits for large amounts. A 17-digit value such as 12345678901234567 comes out with its last digits altered, because the value is squeezed through a double before grouping. Amounts must display every digit exactly, rounded half away from zero and grouped by thousands as before.

Today the fvkNumber case in formatVarTextUnguarded takes the variant's text, strips commas, returns it unchanged if IsNumericText rejects it, and otherwise calls formatThousands on text.toDouble(). formatThousands rounds with std::round, prints with "%.0f" and inserts commas every three digits. A double only carries about 15 to 17 significant digits, so a 17-digit amount loses its low digits on the way in. The rounding and grouping rules are fine. The conversion to double is the fault.

I want to do the rounding and grouping on the digit string itself. The amount text helpers in AmountText.h, amountStoredText followed by amountDisplayText, are meant for that, so I'll use them and drop formatThousands instead of keeping a second copy of the same logic. That only holds if those helpers match the old behaviour, which I still need to confirm: half away from zero ("-1234.5" gives "-1,235"), "-0.4" giving "0", input that already has commas, and plain QVariant doubles and ints. I also need to check what they do with non-numeric text, since the old code passed it through with its commas stripped. The tests should keep those existing cases and add 12345678901234567, expected as "12,345,678,901,234,567".